CopyRecord::startText turns the start time into local time with its own Windows/POSIX branch and a strftime call into a fixed buffer. The project should format local times in one shared place, so that copy records show start times exactly as the rest of the program does.

startText casts startedAt to time_t, fills a std::tm with localtime_s on Windows or localtime_r elsewhere, and writes "%d.%m.%Y %H:%M" into a 32-byte buffer with strftime. The platform branch and the buffer handling duplicate what formatLocalTime in copy/LocalTime.h probably already does for other callers. I want startText to use that helper, so the platform difference sits in one place and the date format stays the only thing specific to this function.

formatLocalTime takes a system_clock time point, so I convert with system_clock::from_time_t, keeping the same static_cast of startedAt to time_t as before. The format string does not change. I still need to check that the helper treats a zero-length strftime result the way the old code did, which then returned an empty string. A test should pin the output for a fixed startedAt under a known time zone.